Nothing stops code that already holds the engine's op_lock from calling one of the operations that take op_lock themselves, such as begin_hosting, set_mode or sign_out. That can happen inside a pass or inside another operation, and because a thread cannot take the ticket lock twice, it deadlocks at runtime. We want the compiler's thread-safety analysis to reject such calls at build time. The same applies to applying a settings patch while op_lock or the patch turn is held.

This header defines the ticket lock OpLock and the scoped OpGuard. Both carry thread-safety annotations, so the analysis already knows when engine.op_lock is held. The entry points that acquire the lock are monitor_loop, monitor_tick, begin_hosting, end_hosting, connect_gateway, leave_gateway, select_gateway, set_mode, sign_out and apply_settings_patch. Probably engine.h declares them without TV_EXCLUDES, because the Engine members cannot be named for the analysis from there. So a nested call inside a guarded region compiles cleanly and then hangs, since the ticket lock is not reentrant.

I will redeclare those functions here, after OpGuard, each with TV_EXCLUDES(engine.op_lock). Clang merges the attributes from every declaration, so the engine.h declarations can stay as they are for callers that can hold neither lock. apply_settings_patch also excludes engine.patch_turn, because it takes the patch turn, and the patch turn is never held together with op_lock. The redeclarations need <functional> for monitor_loop's keep_running and <chrono> for sign_out's limit. The signatures must match engine.h exactly, including std::optional<std::string> for connect_gateway and the const references; otherwise I create overloads instead of redeclarations. I still need to check that Engine, Mode, Settings, SettingsPatch and Result are complete or declared at this point. A useful check is a negative compile test in which a function holding an OpGuard calls set_mode; it should fail to build under -Wthread-safety -Werror.